Two validation checks each keep their own private helper that collects the indexes of an instance's described DT_FSAMPLE input pins. The two helpers are identical apart from their names (`input_pins` and `input_sample_pins`). If the notion of "pins the host streams samples into" changes, someone has to remember to update both. The host instance should be the single place that answers this question, so every check picks the same pins.

In this file, `input_pins` walks `pin_count()` and keeps each index whose pin has direction DR_IN and datatype DT_FSAMPLE. Two callers use it: `record_before_notice` uses it to fill input buffers each round, and `audit_calls` stores the result once in `inputs`. Another check file holds a byte-for-byte copy called `input_sample_pins`. The duplication is the whole problem. Nothing is wrong with either copy yet, but they can drift apart.

I'll give `HostInstance` a const `sample_inputs()` member that does the same filter over `m_pins`. Then I'll delete both free helpers and call the member from every site. That covers the two here and the three in the other check file, one of which calls through a pointer, `on_time->`.

I could have moved one free helper into a shared header. A member is a better fit because the instance owns the pin table, sits next to `pin()` and `input()`, and every caller already holds an instance.

Pin order and filtering must stay exactly as they are. `audit_calls` is seeded from `context.seed`, so a different ordering would change which pin gets which random value. An instance with no sample inputs still yields an empty vector.

A test should check that, for a module with mixed pin types, `sample_inputs()` returns exactly the DR_IN/DT_FSAMPLE indexes in ascending order.